When `devctl up` starts a unit, what it reports does not always match what happened. If a program exits at once, for example because its scenario was refused, devctl still says it "made no window within N s", which sends people looking for a slow start. The headline says headless or display based only on what was asked for. On a machine where no display can be opened, such as a stale DISPLAY over ssh, the unit quietly runs headless while devctl claims a display. Closing the terminal also leaves the unit running. The report should be truthful, and the unit should go down with its terminal.

Today, when WaitForWindowOf(pid) gives up, Up prints one message about the window timeout whatever state the child is in. A child that has already exited gets the same wording as one that is slow. The fix is to check whether the pid is still alive at that point. If it is, I keep the timeout message. If it is not, I say the program ended before it made a window. Both versions should point to the same per-item log under UnitRunDir().

The headline and the "reach it with devctl" hint both depend on options.headless, which is only the request. The window server now falls back to headless when SDL lands on its offscreen or dummy driver and SDL_VIDEODRIVER is unset. So the request no longer tells devctl what actually happened. The server's ready byte, which Up has probably already read by this point, does tell it: 'h' means headless. I will derive headless from that byte and use it in both places, instead of adding a second query. When the server is headless but the user did not ask for that, I add a line pointing at windowserver.log, where the reason is written. The display wording becomes plain "with its display", because the hedge "where one exists" is no longer needed.

For the terminal, SIGHUP goes through the same OnInterrupt handler as SIGINT and SIGTERM, so closing the terminal takes the normal teardown path. Tests should cover three cases. First, a child that exits early gets the "ended before" message. Second, a server that reports 'h' without --headless gets the headless headline plus the log pointer. Third, sending SIGHUP brings the unit down the same way SIGINT does.